In form sections, a screen reader doesn't name a row's field after the label beside it. It reads the placeholder or the current value instead, so a blind user hears "Ajouter un dispositif…" or "8" rather than what the field is for. Nothing links a row's label to its field. The scrollable body of an editor is also a keyboard stop, and it is announced without a name. Each field should be spoken by its row label, unless it already has a name of its own. The editor body should be spoken as the editor's title, and that name should follow title changes.

Today `FormSection::addRow` builds the label with `rowLabel` and hands label and field to `FormRowsLayout::addRow`, and that is all. The label is only visual. It is not a buddy of anything, and the field's accessible name stays empty, so assistive technology falls back to the placeholder or the value. `EditorFrame` puts its body inside a scroll area that takes focus so the keys can scroll it, but that scroll area has no accessible name either.

The fix belongs in `addRow`, because every row goes through it. Fixing each editor by hand would keep missing fields. The field can be a single widget or a whole layout, so I need a small walk that finds the control the keyboard actually reaches. For a widget that takes tab focus, that is its focus proxy if it has one, otherwise the widget itself. If the widget doesn't take tab focus, I look through its children for the first one that does and has no proxy. For a layout, I recurse through its items in order and take the first hit. Checking `Qt::TabFocus` rather than any focus policy matches "reached by the keyboard". Following the focus proxy does not reach the skip editor's volume stepper, which no longer takes tab focus itself even though its proxy is now the number field's line edit.

Once I have that control, I make the label its buddy and copy the label's text into `accessibleName`, but only when the name is empty. That check is deliberate. The volume line edit and the new-device line edit set their own names ("Volume", "Nouveau dispositif"), and those must win. A check box or push button with non-empty text already announces itself, so I leave it alone entirely and don't even set the buddy. If no focusable control exists, or there is no label, I do nothing. `findChildren` is recursive and returns children in creation order, which is probably close enough to visual order for the rows we build. A field whose controls are created only after `addRow` runs would be missed, though, and I should check the callers for that.

For the editor, I name the scroll area with the title at construction. `setTitle` then updates it as well, since titles change, for example from "Nouvelle benne" to the skip's own name. `setTitle` doesn't keep a pointer to the scroll area, so I look it up as a direct child `VerticalScrollArea`. Direct-only avoids catching a nested scroll area inside the body. While in this header code, I'm also adding `wholeHeaderWidth`. It sums the bar's margins, the size hints of symbol, title, cancel and save, and the 12-pixel gaps, giving the width the header needs to show everything whole.

I also need to check other places that build label/field pairs outside `addRow`, since they won't benefit from this.

Tests should check several things. A plain line edit row reports the label's text as its accessible name, and the label's buddy is that line edit. A field with a preset name keeps it. A labelled check box keeps its own text and gets no buddy. A layout row names its first tab-focusable control. On the editor, the scroll area's accessible name equals the title and follows a later `setTitle`. The skip editor's volume field should still read "Volume".